Book price and size text can only be checked in a way that raises a Python ValueError at once. The new table replay code has to validate many rows and build its own per-row messages. It needs the same rules, meaning nonnegative exact decimals with the same message texts, without an exception being thrown.

Today parse_book_value parses text with ExactDecimal::parse. If parsing fails, it calls raise_value_error with "invalid exact decimal: " and the parse error. If the value is negative, it raises "book prices and sizes must be nonnegative". A caller that wants to collect the failure, for example to prefix it with a row number before raising, has nothing it can call. Copying the checks into the replay code would let the rules and the wording drift apart.

So I will split the logic. read_book_value returns std::expected<ExactDecimal, std::string>, carrying either the value or the exact message. parse_book_value becomes a thin wrapper that raises whatever message comes back, so existing callers behave exactly as before. I will move the negative-value text into a header constant, NEGATIVE_BOOK_VALUE, so the replay code can compare against it or reuse it. The header also needs to include <expected>. Zero, signed or not, must still pass. Tests should check that both entry points give the same messages for malformed and negative input.